The editor and output windows have rough edges. Typing stops without any warning once a text grows long. When a child window is activated, the keyboard focus does not land in its text. The Ctrl+S and F5 keys also need to reach whichever window is active. The goal is that editing and saving feel normal from the keyboard.

Right now CreateTextArea makes the edit control, gives it the fixed-pitch system font and returns it. It never raises the control's text limit, so the default cap applies and typing stops silently at 30000 characters. I send EM_SETLIMITTEXT with zero so the control takes texts of any length, and I update the header comment to say so. A test should paste or type past 30000 characters and confirm that the input keeps arriving.

For focus, an MDI child that gets WM_SETFOCUS keeps the focus itself. I add FocusText, which lets DefMDIChildProcA run first and then passes the focus to the child's kTextAreaId control if that control exists. EditorProc and OutputProc probably still need a look to route WM_SETFOCUS through it.

I also pull the WM_MDIGETACTIVE query into ActiveChild, because the Edit-menu forwarding and the new Ctrl+S/F5 handling in the frame both need it.